Right now, when a device connection fails or acts strangely, there is no way to see what happened on the wire. The user wants a View menu command that opens a window listing the trace of recent connections. The window should be able to copy or save that trace, and it should keep updating while it stays open.

This resource header lists the command ids and string ids. Today it has the view toggles for the toolbar and status bar, and its string ids stop at IDS_FILE_SAVE_REASON (61710). I need a new command id that the app's OnCommand can dispatch to open the connection log window. I'm giving it 32771, which is in the usual range for application-defined commands and stays clear of the framework ids around 59392. I also need three strings that carry on the sequence: the window title, a Copy button label and a Save... button label. Those take 61711 to 61713, so the IDS numbers stay contiguous.

The string table is checked by a static_assert to stay sorted by id. So the command's entry has to go after IDR_MAINFRAME and before IDS_APP_TITLE, and the three new IDS entries go at the end. The command's string follows the usual prompt/tooltip form. Elsewhere, the app owns the log, points the device's traceSink at it, and makes the dialog lazily as a child of the frame. A test should run a command on the frame, find the dialog, and check that a second connection reaches the dialog while it is open.